The test fixture that builds a full daily exchange-rate fixing spells every Czech country and currency name as hex byte escapes. Names like Čína or Švýcarsko can't be read or checked against what the bank actually publishes, and several literals are split into pieces so a following letter is not read as part of an escape. Please make the fixture readable, with the names written as real text. The bytes the fixture produces must not change, so every test that depends on it behaves exactly as before.

FullFixing() builds a byte array that imitates the bank's published fixing. It starts with a header line made of today's date formatted as dd.MM.yyyy, the marker " #242", and a column line for country, currency, amount, code and rate. Then come 31 pipe-separated currency lines, each followed by a newline. Every non-ASCII character in the header and the rows is written as raw UTF-8 hex escapes such as \xC3\xA1. That keeps the source pure ASCII, but nobody can read it.

The escapes also cause a real trap. A hex escape in C++ keeps consuming hex digits, so any escape followed by a, b, c, d, e or f would run on into that letter. That is why the code has split literals like the one for Čína, and escapes like \x64 and \x61 standing in for plain d and a. Every edit to a name means redoing that arithmetic by hand. A mistake there produces wrong bytes or a compile error, and a reviewer can't tell which name is broken.

I want to write the names directly as UTF-8 text in the narrow string literals. The other options the code suggests are worse. I could keep the escapes and add a comment with the plain text beside each line, but that doubles the data and the two copies can drift apart. I could use u8 literals, but under newer standards those have type char8_t and would no longer feed straight into QByteArray(const char*) or the const char* array. Plain literals keep the types and the loop that appends each line with '\n' as they are. Since the lines get shorter, I'll let the formatter pack them two per row. That changes layout only, not order or content.

The edge case that matters is the execution character set. The new literals only give the same bytes if the compiler reads the source as UTF-8 and keeps UTF-8 as the narrow execution encoding. GCC and Clang do that by default. MSVC without /utf-8 may read the file in the local code page and transcode the literals, which would silently change the bytes. I still need to check how the project's build configures that, and add the flag if it is missing. The file also has to be saved as UTF-8. The header line carries non-ASCII too, so it needs the same treatment, and the date prefix stays as it is.

Nothing else in this function needs to change. Oversized() and the loop that builds the text stay the same. The count stays at 31 entries, which matches the comment, and each rate and unit, such as 100 for PHP or 1000 for IDR, must be carried over exactly. I'll compare the new entries against the old ones line by line in meaning.

For tests, the existing ones that parse this fixture should pass unchanged, since the produced bytes are meant to be identical. To pin the encoding down, I'd add a check that a known name decodes correctly. For example, after parsing, the country for CNY should equal QString::fromUtf8 of "Čína", and the header's column line should have the expected UTF-8 byte length. A build that transcoded the literals would then fail loudly instead of quietly feeding the parser different input.